Start-up waits while the isolation key's AES-256-GCM cipher state is readied, because that loads the crypto library's configuration and providers. If it cannot be made, the process aborts. The window should appear without that wait, and the cost should not fall on the first call from the page. If the state cannot be made, the app should log it and refuse the page's calls instead of stopping.

Right now, drawing the isolation keys also readies the cipher state in the same step. It creates the EVP context and runs EVP_DecryptInit_ex2, and it aborts if either fails. Since the keys are drawn before the window exists, every launch pays for loading OpenSSL's configuration and providers up front. The fix is to make the state lazily, once, under a once_flag. The first opening then pays the cost. If the state cannot be made, openings fail with kNoCipherState rather than ending the process.

Leaving it fully lazy would move the delay onto the page's first call. So in install_bridge I post a task to app_backend(app) that readies the cipher when the context has isolation keys. The loop runs it after the window and the set-up hook exist, while the window is still waiting for its page's process. If it fails, I write an error through log::write_log_line. I discard the result of post. When the loop is not running, the posted task probably never runs, and the first opening readies the state instead. Because the work happens under call_once, the warm-up task and a concurrent opening cannot both build it. Tests should pin down that opening with a state that cannot be made returns kNoCipherState. They should also check that readying the state twice builds it only once.